The uploader's command line can't do much. Exit status is 0 when the firmware is written and 1 for everything else, so a script can't tell "no camera" from "image refused" from "already up to date". The image has to be Firmware.bin in the current directory. Serial probing only knows COM1 and COM2. There is no way to list cameras, do a dry run, get machine-readable output, run quietly or log. Users want a richer command line with distinct exit statuses. It should also keep accepting the old --com1 and --com2 options.

Today the header declares a parser that fills an UploaderOptions by reference and returns false with an error string. A separate UploaderUsage builds the help text. The options hold plain, yes, help and version flags plus two optional device paths for COM1 and COM2. The main program defines its own exit codes locally: complete, not complete and usage. Every failure therefore collapses into 1. Help and version are carried through the options as flags, so the caller has to act on them itself.

I want parsing to be a pure function from the full argument vector, program name included, to a result. That result is either options to run with, or a status plus text to print: standard output when the status is 0, standard error otherwise. Help, version and bad usage then need no special handling in main, and the parser can be tested by table. I'll move the exit statuses into this header as named constants so main and the help text share them. The options gain several things: an image path, an ordered list of ports, a device override for the storage pipe, and list, check, json, quiet, verbosity, log-file and speed flags. The speed index comes from matching a baud rate against the speed table. I'll hand-roll nothing further and use CLI11 for the parsing.

The edge cases are the old --com1/--com2 forms mixed with --port. --com2 must still land in the second slot even when it comes before --port, and --com1=/a must work too. More ports than SERIAL_PORTS_MAX must be refused. An unsupported baud rate must be a usage error. Bad usage prints one line and a --help hint, not the whole text. Main has to change with this: it now uses ParseCommandLine and the shared constants. The tests should pin the port ordering, the image argument, the help text listing exit statuses, and the version string.